Every caller of an app-server operation has to build the request, send it, and then copy the by-reference results back by hand, listing the by-ref argument positions each time. Those position lists are easy to get wrong and clutter every call site. Callers should pass only the operation name and the argument list and get the by-reference values back.

In the YearClose benchmark I invoke "CloseYear" by sending wire::operationRequest(name, args, {1}) through AppServer().Call and then calling wire::takeRefs with the same {1} so that args[1] gets the result. The other call sites do the same thing, such as SaveVoucherDraft, the report preparation helpers, CallForResult and IVornServerAllDisp::Invoke. Each one repeats the index list twice and has to keep it in line with the server's signature. CallForResult even reads its result through byRef.last(). Any mismatch quietly leaves an argument stale.

I am moving to a single AppServer().CallOperation(name, args) that returns the answer and writes the by-reference values back into args itself. That means dropping the Operations.h include and the index lists everywhere. I still need to check how CallOperation decides which positions are by-reference. A test should confirm that the benchmark still reads args[1] as CloseYear's result, and that multi-ref operations like PostVouchers still fill indices 7 through 11.